The string-expression compiler writes every instruction that moves a7 as text, and separately adjusts the local stack model by hand. The two are easy to get out of step, especially on error paths and in the sprintf sequence for numbers. When they drift, later stack offsets quietly point at the wrong slot. I want each push, pop, reserve and release to keep the stack model in step by construction, with the emitted assembly staying exactly the same. The long piece-compiling routine should also become small, readable parts, one for each kind of piece.

Today each stack move in the string code is two statements. One is `Instr("move.l", "a5,-(a7)")` and the other is a matching `Locals.PushTemp(4, "_sys")`, with `PopTemp` on the way out. The pairing holds only by convention. In `NumberToText`, the 12-byte scratch and the saved a0 are modelled, but the pushes of d1 and the two `pea.l` for sprintf are not. Their cleanup `add.l` is computed by hand as 12 or 10. In the indexed array path, a0 and a6 are pushed as two instructions but modelled as one 8-byte entry. That entry is popped from the model before the instructions that actually pop them. Every one of these spots is correct only because someone counted carefully.

I'll route all of these moves through the build's emitter member, which the header now includes and describes as keeping Locals in step. `PushLong`, `PushWord`, `PushAddress`, `Reserve`, `Release` and `PopLong` each write the line and update the model together. `Discard(top)` rolls the model back on failure without emitting anything. Instructions that leave a7 alone go through the static `Emitter::Ins`, `Emitter::Label` and `Emitter::RomCall`, which replace `Instr` and `LabelLine` as the header drops those declarations. I could instead add small helpers local to this file, but the other compile files are moving to the same emitter. One owner of the "a7 changes, model changes" rule is the whole point.

I'm also splitting `StringPiece`, because it has grown into one long function. Literals go to `LiteralPiece`, String variables and elements to `StringVariablePiece`, and the fallback to `NumericPiece`. The index-into-d1 step becomes `ElementOffsetIntoD1`, which returns false after reporting the dimension error. `StringVariablePiece` takes the local entry number, or 0 for a public. That works because local entries are numbered from 1, so 0 never names one. The element case passes the index text by pointer, and null means a plain variable.

Edge cases follow. In `ElementOffsetIntoD1`, I record `Locals.Top()` before the optional pushes of a0 and a6. On failure I discard back to it, so a failed index leaves no stray temporaries. Modelling the two saves as two 4-byte entries instead of one 8-byte entry gives the same total, so offsets seen by the index code don't change. In `NumberToText`, the sprintf arguments take 4+4+4 bytes for a long and 2+4+4 for an integer. That matches the release of 12 or 10, and the hard-coded `8(a7)` and `6(a7)` still land on the scratch. The early return after an error there leaves the a0 temp in the model, as before. `CompileString` already handles that by discarding back to its saved top, which is now a `Discard(top)` call instead of `PopTemp(Locals.Top() - top)`.

Output must not change. `Reserve(12)` has to produce `sub.l #12,a7`, `Release` has to produce `add.l`, and `PushAddress` has to produce `pea.l`. I'll check the emitter's text against the old lines, since any difference shows up in every built program. The label counters (`Labels.copy`) and `literalPosition_` handling should stay as they are.

Tests should pin down two things. First, the emitted assembly for string expressions is byte-identical: literals within and over the limit, String locals and publics, indirect locals, array elements with and without calls in the index, and Integer and Long numeric pieces. Second, `Locals.Top()` returns to its entry value after every piece, including a dimension error in an indexed element whose index calls a routine.